Trashing a file fails when the trash already holds that name plus every numbered variant "_1" through "_9999". That happens with junk that shares one name across many folders, such as Thumbs.db. Even before it fails, each put gets slower than the last, because every taken name is tried in turn. Any number of same-named items should still be trashable, quickly, without overwriting anything.

At the moment, moveInto tries up to 10000 candidates for an item: the plain name, then "_1", "_2" and so on. Each candidate is cut to fit maxItemName and skipped if isItemName rejects it. Once the plain name and "_1" through "_9999" are all taken, the loop runs out and the put fails. Before that point, the thousandth Thumbs.db probes about a thousand names first. I plan to keep the first 99 numbered suffixes, as trash-cli names them, so ordinary collisions still look familiar. From attempt 100 on, I switch to a random 64-bit number written as "_" plus 16 hex digits, drawn from an mt19937_64 seeded once from random_device. I could raise the attempt cap instead, but that only moves the wall further out and makes each put slower.

With random names, a clash is very unlikely, and the loop still retries if one happens. The suffix length feeds into cutName, so long names still fit. In the test, I fill the trash with the plain name and "_1" through "_9999". I then check that the put succeeds, that the first file is untouched, and that exactly one new info file appears. Its item name must start with "same.txt_", its content must be "newest", and its recorded Path must be the original path.